RenderPage on a PDF document should reuse a target image that already has the requested size and the 32-bit RGB format, and draw over it in place. It must still leave alone any other image that shares that target's pixels. A target of a different size or format should be replaced with a correct Format_RGB32 image. On error the target should be left empty. This keeps repeated page renders cheap without corrupting images that other code still holds.

Today the header comment on RenderPage only promises that the target becomes a 32-bit image of exactly width x height. It says nothing about whether an existing buffer is reused, or what happens to copies that share it. To avoid a fresh allocation on every render, I want to reuse the target when its size and format already match. QImage is implicitly shared, though, so I have to detach before drawing. If I didn't, a copy the caller kept would be painted over. On any error the target should be cleared. The exact reuse test in the render code still needs a look when I make the change. I'll also update the header comment to say Format_RGB32, in-place drawing and an empty target on error.

The test should pin down three things. First, render the red page, keep a copy, then render a plain page into the same image. The image must come out white while the kept copy stays red. Second, rendering red again into that same image must turn it red. Third, a 10x10 ARGB32 image must be replaced by a 119x168 RGB32 image with red at the expected spot.